Decoding a wire message can be made to allocate gigabytes. If a few bytes declare a huge array length, the decoder reserves memory for it before reading anything. A malformed or hostile message should be rejected quickly, with memory use bounded by the message's own size.

Today decodeMessage hands the buffer to msgpack::unpack with its default limits. msgpack-cxx reserves storage for an array's declared element count before it reads the elements. So a header claiming an array of billions of entries triggers a huge allocation from a tiny payload, before the size check on the outer array can reject it. Catching the exception afterwards does not help, because the allocation has already happened.

My fix is to pass an unpack_limit. Each element takes at least one byte, so no genuine array, map, string, bin or ext can be longer than `size`. I use `size` for those five limits. I set depth to 4, since a real message nests three deep: the message, its items, and a text list. The existing try block probably turns a limit violation into nullopt, which needs confirming. A test should feed a few bytes declaring a 4G array and expect nullopt without a large allocation. It should also check that over-deep nesting is rejected, while ordinary messages still round-trip.